Our presence never says that we can take voice calls, so contacts' clients can't tell us apart from text-only clients. Presence should announce our call capabilities. When those capabilities change after we have already gone online, the announcement should go out again without needing a new status.

Today ChatSession::SetStatus builds a PresenceStatus from the show state, invisibility and text and sends it with a PresenceOutTask. Nothing about caps is ever filled in, and the session keeps no record of what it last sent. Calls come up per connection, probably after the session has started and after the first presence went out. So the capability set can change after that, and a plain "set status again" would need the caller to remember the user's show and text. I'll keep a capabilities_ set and attach it (has_caps, caps_ver with a fixed version, caps_ext) whenever it is non-empty. I'll also remember own_status_ plus an own_status_sent_ flag, so a later capability change can resend the last status.

Edge cases: an unchanged set should send nothing. A change before any presence is only stored, because the first SetStatus picks it up. An emptied set must clear the caps fields instead of leaving stale ones. A test should check that SetCapabilities after SetStatus sends one presence with the same show and text plus the extensions. It should also check that it sends nothing before SetStatus, and that repeating the same set sends nothing. The call wiring in PhoneApp and the console also needs to call SetCapabilities.